The theme detail screen and the VidOra detail screen each carry their own identical copy of "save post picture to album": download, decode, write to the photo album, then show a success or failure toast. Any fix or wording change has to be made twice. Both screens should share one implementation while keeping exactly today's behaviour and messages.

Today ZpThemeDetailNewVC::savePicture calls ZpApiForHomeUtil::downloadImageAndSaveToAlbum with a base::weakly callback. The callback decodes the bytes with gfx::Image::fromData and passes the image to media::imageWriteToSavedPhotosAlbum. Its completion locks a weak pointer to the screen and calls imageDidFinishSaving, which shows TimedTextHUD with "保存失败" or "已保存到系统相册" for 1.0 with size 14. ZpVidOraDetailNewVC repeats this almost verbatim, changing only where the path comes from. The posts namespace already collects pieces the post screens share, such as reportPostOrAuthor, so the flow belongs there too.

I'll put the helper in posts and have it take the screen as a shared_ptr<ui::ViewController>, the path, and a callback that receives the controller and the failed flag. Each screen casts back to its own type inside a small lambda. That keeps the helper free of concrete screen types, which a template would not. The weak-lock guard has to survive: the callback must not run once the screen is gone. The toast moves into a shared function with the same text, duration and size, and the screens keep imageDidFinishSaving as a thin wrapper over it. The shared file then needs the HUD, weak, photo library and ZpApiForHomeUtil includes, and the header needs a ui::ViewController forward declaration plus <functional>. A test should check that each outcome shows the right message, and that nothing is called back after the screen is released.